When a character window is shown on its own, outside the main program (for example in a preview or test harness), it does not take its size at the settings' scale the way the program's window does when it becomes active. It should resize to the configured scale once it is shown, so what appears matches the real program.

StandaloneFrmAss builds a FrmAss around its own skin record and a do-nothing NoWindowServices, then runs Form_Load in its constructor. After that, nothing resizes it to the scaled skin. In the program, the window probably gets its size from ReDrawSkin when it becomes active, a step the controller's activation path most likely drives. With no controller here, that step never happens and the window stays at whatever size Form_Load left.

I'll override showEvent, call FrmAss::showEvent first, and then queue ReDrawSkin with QMetaObject::invokeMethod using Qt::QueuedConnection. Queuing lets the show finish before the resize, as activation would, instead of resizing partway through the event. Calling ReDrawSkin in the constructor would be too early, because the window isn't shown yet. showEvent fires again on every re-show, and redrawing at the same scale each time is fine. A test should show the standalone window, process events, and check that its size matches the settings' scale.